The command-line tool's entry point depends on compile-time switches and on app-level headers to end the picture subsystem, and it finds its commands through a self-registration list spread over static initialisers. This ties the CLI build to chart rendering and the GUI layers. The CLI should have an explicit command table and work the same way whether or not rendering is built in. Exit behaviour also needs to be defined for the shared code.

Right now `main` wraps `kv::EndPictureApplication()` in `#if KV_HAVE_CHART_RENDER` and pulls in `chart/ui/render_files.h` under the same guard. `CommandsByName` walks `kv::cli::RegisteredCommands()`, which is filled by `CliCommandRegistration` objects at static-init time. That depends on the static-init order. With a static library it can also drop a command silently if nothing else refers to its translation unit. I am removing the registry from the shared CLI code, along with `FindCommand`. Commands will come from an explicit `kv::cli::Commands()` declared in `commands.h`, and `CommandsByName` still sorts them by name. The picture shutdown moves behind `kv::cli::EndPictures()` in `cli_pictures.h`. That function probably owns the render-or-not decision, so the entry point no longer needs preprocessor branches. The text resources header now lives in `common/` rather than `app/textres`, so the include changes. The chart code now takes its texts through `ChartTextsFrom(Resources())` instead of reading resources directly.

Shared code can now end a run through a hook. Before any handler runs I install `kv::SetRunEnder` with a lambda that calls `std::exit(status)`, so a fatal path inside the engine ends the CLI process with the status it gives. That needs `<cstdlib>`. The `--help` early return happens before the hook is installed. That is fine, since nothing there calls it.

Tests should check that the help listing still shows every command in sorted order, and that lookup by name still finds each one. They should also check that a fatal engine path exits with its status code, and that the stdout flush failure check after `EndPictures()` still reports `cliOut`. They need to pass both with and without rendering built in.